The HSV, HSI and Lab converters each spell out their per-ISA line tables by hand: a five-slot list that repeats the kernel name once per instruction set, with placeholder nulls in fixed positions. The same shape is copied for every direction, which makes the tables long and easy to get wrong, for example by leaving a slot out, putting an entry in the wrong place, or mixing up a kernel name. I want these tables written compactly from just the kernel's base name. The functions each path uses on each instruction set must stay exactly the same.

Today every LinePaths table, such as kRgb8888ToHsv, kHsvToRgb8888, kHsvToMono8, kRgb8888ToHsi, kHsiToRgb8888 and the three Lab tables, lists a scalar function and then one or two brace lists. Each list is a nullptr, then VYR_KERNEL(kernelLine<kernels::XSse2>), then another nullptr, then the Avx2 and Avx512 variants. Where a vector rule has a plain C++ form, that form goes in the first slot instead of nullptr. The pattern is mechanical: the kernel names differ only by their ISA suffix. So the repetition is just noise, and every new converter invites a slot-order mistake.

I plan to add a macro, VYR_KERNEL_LINES(base), that builds the whole PerIsa<LineFn> from the base name. It has to keep exactly today's layout: empty in the first and third slots, and the Sse2, Avx2 and Avx512 kernelLine instantiations in the others, each wrapped in VYR_KERNEL. It needs to be a macro rather than a constexpr function because the ISA suffix is pasted onto the identifier. For the tables that carry a plain form, I would rather reuse withPlain than add a second macro. withPlain writes the plain function into kernels[kPlain], and kPlain is probably the first slot, which is where the hand-written lists put it now. I should confirm that. withPlain currently sits in a file that the converter files probably can't reach. I'll move it unchanged next to fastBlocks so that it is shared, and remove the old definition so there is only one.

Some cases need care. kHsiToRgb8888 deliberately reuses HSV's hexconeToRgb8888Rounded kernels, and the macro has to handle a base name that another converter owns. The tables that have only a rounded path, like kHsvToMono8 and the Lab ones, must still come out as single-list aggregates. I also need to check that every Sse2, Avx2 and Avx512 symbol exists under the suffixed names the macro builds. Any kernel with a different spelling would fail to compile, which is fine.

A test should check, per ISA, that each rewritten table holds the same function pointers as before. In particular, the null slots must stay null and the plain slot must hold the plain function. Output bytes for each converter on each supported ISA must stay unchanged.